Pasting widgets only marks the theme as changed when the paste comes through the Grid::paste action. Widgets placed through pasteDocument from any other route leave the theme looking unmodified, so the user may not be prompted to save. Any successful placement should mark the theme changed.

Right now Grid::paste takes the clipboard XML, maps the cursor to surface coordinates, and calls pasteDocument. It emits surface->emitNeedSave only when that call returns a positive count. pasteDocument does not emit it at all. Any other caller, such as a test or probably some other paste or drop path, gets widgets placed and selected without the save flag. The cause is that the side effect sits with one caller and not with the operation. I am moving the emit into pasteDocument, after the relation refresh, guarded by placed > 0. Grid::paste then just calls it. I am not adding the emit to each caller, because new widgets are a theme change wherever they come from. An empty or rejected document should still not dirty the theme.

The header comment needs to say the function marks the theme changed. The paste test should spy on CanvasBase::emitNeedSave and check that the spy is empty exactly when placed is zero, across the existing data rows.